The main window builds every one of its pages when it opens, including heavy ones such as the property, survey, accuracy comparison, point import, sheet format and areas pages, even though most sessions never open them. That work happens up front and slows the window's start. I want those pages built only when one of their sheets is first shown, or when something first needs them. Nothing visible should change. A page built late must show the current settings and project values and respond the same as before. Saving a project must still read every field.

Today the page-creation routine builds each page object outright: `new PaginaImovel`, `new PaginaLevantamento`, `new PaginaComparacao`, `new PaginaImportarPontos`, `new PaginaFormato`, the areas page, and the settings pages in a loop over `BotoesSalvarConfiguracoes`. The constructor then runs `ligaFolhas` and `ligaPlanilhas` to wire controls that are assumed to exist. Everything is built and bound before the user has chosen where to go. I want a page to be created the first time one of its sheets becomes visible, or the first time code reaches for it.

Each deferred page gets a small holder that records which sheets it owns, a factory, and an optional wiring callback. Callers test `criada()` instead of testing the pointer. I also keep a list of pending sheets. Both the main `QStackedWidget` and every sub-stack already report `currentChanged`, so I hang the builder on those signals, ahead of `verificaSaidaPaginas`. Switching the index of one stack is not enough, because a sheet inside a sub-stack only appears when both levels select it. So the builder checks `isVisibleTo(PaginaPrincipal)` for each pending sheet. Building a page removes its entry from the list, so I iterate over a copy.

A page built late misses what the eager pages received at startup. It has to register its controls with the settings binding, and it has to receive the project's current values. The value-reading side effects used to be assembled inside `aplicaModelo`, and they captured a reference to the process page's professional group. I move them into their own function that captures `this`, so the same effects can be applied to a single sheet later. Widgets created under a parent that is already on screen stay hidden until shown. The builder therefore shows the sheet's direct children at once, skipping any child that was hidden on purpose. The per-page wiring covers the rest. The survey and comparison pages refresh only if a model has already been applied. The import page takes the wizard if one is known. The format page connects its three buttons.

Some dependencies arrive before their page exists: the import wizard, the neighbours' list and the islands' list. I store them on the window and hand them over on creation, or immediately if the page is already built. The projects-folder field `edConf_Dir_Ini` is a harder case. The window finds it with `findChild` at wiring time, and it may now not exist yet. Listening to the settings binding's change signal, and comparing against the last value, keeps the path refresh working whether that page is built or not. Whatever `ligaFolhas` and `ligaPlanilhas` connected probably has to move into per-page wiring as well, so each connection is made when its page is built.

Saving is the main edge case. `ModeloDoFormulario` reads every bound control, and a page that was never built would contribute nothing. So it first builds everything still pending, which makes an unset value fall back to the default its control shows. Tests that reach into controls need the same escape hatch, plus a way to ask whether a given sheet is still pending.

Tests should pin down several things. A fresh window leaves the deferred sheets pending. Showing a sheet builds its page, with the settings and project values already in the controls and the children visible. Saving without ever opening a page yields the same model as before. Changing the projects folder updates the paths even when the settings page was never opened. Wizard and list references reach pages that are created after they were supplied.